Two conversion-run tests repeat the same loop. One is the test where a frame fails while being compressed ahead. The other is the one where an AVI frame that fails ahead ends both files before it. Each loop checks that the decoded file holds the run's own pictures, in order, up to the failing frame. Because the check is copied, the tests are harder to read, and the two copies could drift apart. I want that check stated once, with a clear name, so each test reads as what it asserts. What the tests check and the failure messages they give should stay exactly the same.

The test AFrameThatFailsAheadIsReportedOnceAndTheFileHoldsTheFr… and the test AnAviFrameThatFailsAheadEndsBothFilesBeforeIt end with the same loop. It runs from zero up to kFailing. For each index it compares the decoded frame with TopDownRows(MakeDibFrame(kWidth, kHeight, i), kWidth, kHeight) inside EXPECT_TRUE and streams "frame " << i on failure. The only difference between the two copies is which DecodedVideo they read: video in one, aviFrames in the other. That is plain duplication. More tests of this kind probably lie ahead, since this file is adding cases where the AVI writer compresses ahead.

I'll add a free helper next to UseRealAviWriterCompressingAhead. It takes the video, the count, the width and the height. I keep width and height as parameters and don't read kWidth and kHeight directly, because those constants seem to be local to each test. Making the helper a fixture member would gain nothing, since it needs no state. A custom matcher or a predicate-format assertion would improve the failure text, but it would also change the messages. I keep EXPECT_TRUE with the same "frame " << i message so the output stays the same.

Each caller still runs its ASSERT_EQ on frames.size() before calling the helper. Without that, the indexing could run past the end, so the assert has to stay in front of the call. The helper uses EXPECT, not ASSERT, so it keeps reporting every mismatched frame, the same as the loops do. The static_cast<size_t> indexing stays inside the helper. A count of zero simply checks nothing. The WMV frame-count check in the second test stays as it is. No new test is needed. The existing ones should pass unchanged, which shows the refactor keeps their behaviour.